Interrupted storage work, such as a half-written backup or an import, can leave files that are only partly on disk or that are never cleaned up. We need atomic renames and real flushes to disk available to all storage code. Then a crash leaves either the old state or the new one, and a later start can tidy up what was left behind.

Right now the shared file helpers can create folders, remove a file and copy one over another. Renaming lives as a private helper in the startup recovery code, so other storage code can't reuse it, and nothing can wait for data to reach the disk. A rename on its own is not durable. The new file's content has to be flushed first, and after the rename the folder's entries have to be flushed too. So I'm moving the rename into the shared helpers, reporting errors through io_error as the other helpers do. I'm also adding a sync that opens the path read-only, calls fsync and closes it. That works on both files and folders on POSIX.

Errno has to be captured right after fsync, before close can overwrite it. An open failure reports errno directly. The old local rename in the recovery code goes away so it calls the shared one instead. Tests should cover rename replacing an existing target, a missing source giving an error, and syncing both a file and a folder.